When a Data Matrix symbol uses both structured append and an ECI, the header comes out in the wrong order. The ECI codewords are written first and the structured append block after them. Readers accept structured append only as the first codeword, so such symbols are not recognised as parts of a set. The structured append header should come first, ahead of any ECI or FNC1, so that multi-symbol sets with a character set declared read back correctly.

Today TksDataMatrix::Encode resets the encodation state and then writes its header in a fixed order. First comes the ECI block, kECI followed by one to three codewords depending on the value. Next comes the structured append block, written only when FileNumber(FFileID) is in range, FSegmentCount is between 2 and 16, and FSegmentIndex is within the count. That block is kStructuredAppend, then FSegmentIndex * 16 + 17 - FSegmentCount, then the two file identifier codewords. FNC1 comes last. When ECI is off, structured append already lands first and everything works. When ECI is on, it lands after the ECI codewords, and readers, which look for it only as the first codeword, skip it.

The fix is to move the whole structured append block, with its guard unchanged, ahead of the ECI block. FNC1 stays after both, as it already is. I'll add a comment saying why the order matters, so nobody swaps the blocks back later.

A header test should pin down the exact sequence for part 1 of 3, file "1000", with ECI 26 and GS1. It should expect 233 14 4 239, then 241 27, then 232, then the data. I'll also add a decode round trip that combines structured append with an ECI, to confirm a real reader takes both. The existing cases with no ECI should keep their current output.